Colour sequences whose parameter text exactly fills the space kept per remembered transition are never reused from the cache and are re-parsed every time. Such sequences should be cached like shorter ones, and looking up remembered transitions should be cheaper, since this runs for every colour sequence.

Today `takeColour` remembers a transition only when the parameter text is strictly shorter than `sizeof(Transition::parameters)`. A string that exactly fills the slot still fits, because `length` is stored separately and no terminator is needed, yet it is never cached. Each lookup also runs `memcmp` over raw bytes for every entry in `transitions_` whose `from` and `length` match. I'll relax the bound to `<=` and change `Transition::parameters` to a `std::uint64_t`. That field is probably declared in a header that must change with it. The parameter bytes get copied into a zeroed `key`, and matching becomes one integer comparison, tested first because it rejects most entries. The stored value is then simply `key`.

Because `key` is zero-padded, strings that differ only by trailing zero bytes would give the same key, so the `length` check stays. An empty parameter string gives key 0 with length 0, and I should make sure `memcpy` is not handed a null pointer in that case. Tests should cover three things: a parameter string exactly as long as the slot is reused from the cache; strings that share a prefix but differ in length are kept apart; and identical parameters starting from different `from` styles stay separate.